When several files in a set each carry their own problem message, validation reports only the first one; the rest are silently dropped. Every file's message should be listed, in input order and prefixed with the file name, whatever kind of file it is, so users see every problem at once.

In the MessagesAndTheirOrder test, the input "a.mov; b.mov !x; c.mov !y" yields only "b.mov: x". So once one file produces a message, later files' messages are not collected. That is probably an early return or break after the first failing file in the validation loop, or the error list being treated as a single slot. I still need to find which. The fix should keep walking every file and append each message in order, not stop at the first.

I am also widening the test case so it checks more than the bare fix. c.mov now carries real properties (1920x720, mp4v/mp4v), so its message must still come through even when the file is otherwise described. A d.png image file is added too, to check that non-movie files report their messages as well. The expected list is "b.mov: x", "c.mov: y", "d.png: z", which pins both that all three are reported and their order. The second list, for the other kind of messages, stays empty.